Registry and INI-settings markers in expressions are answered by canned maps on the fake test host. They are not answered by the runtime's own registry and settings support. So the evaluator tests do not show that markers such as @59%, @60%, @62%, @63% and @68% work against real stored keys and INI files. The tests should exercise that real path, so that regressions in the real lookups are caught.

Today the MarkersAskTheHost test fills host_.registry["Count"] and host_.settings[{"s","k"}] directly, so the fake host answers registry and INI queries itself. Evaluation now probably goes through runtime_.registry and runtime_.settings, as the matching functions test suggests, so the test has to seed state there instead. I open "Software\\Test" with create set to true and assert that it succeeds, then write the integer Count = 12 and the float Ratio = 0.25. For settings I write a real "s.ini" with section [s] and k=2.5 onto the host's D: drive. I open it through runtime_.settings.Open, passing both the host path from paths().ToHost("D:\\s.ini") and the guest path.

With real typed values, @63% should read a float, so I point it at Ratio and expect 0.25 instead of reusing the integer Count. For @59% I use "Nowhere", a name not written under the opened key, and keep the expected 0. The expectations for @60% and @62% on Count stay the same. The INI cases with k → 2.5 and a missing "other" key → -1 should now pin down the real INI lookup.